When the adapter list grows between the size query and the one retry, for example when a veth pair comes up, the query for adapter info returns nothing. The same happens for the per-adapter DNS list. The size that the buffer-overflow result reports should leave enough room that a modestly grown list still fits on the retry. The layout must still never write past the buffer size it is given.

Today LayOutAdapters returns 111 and reports exactly the bytes the present records need: one IP_ADAPTER_INFO per adapter plus one IP_ADDR_STRING per extra address. LayOutPerAdapter behaves the same way for the DNS servers. The provider reads the list afresh on every call, and the caller retries once. If one adapter or one address appears in between, the retry overflows again and the caller gives up. The existing IpHelper test even pins that down, expecting null and then a larger start. I could allow more retries, but that still races. Padding the reported size covers the common case in a single retry. So the overflow size gets headroom. It fits at least HEADROOM_ADAPTERS more single-address adapters and HEADROOM_ADDRESSES more addresses, plus HEADROOM_DNS_SERVERS for the DNS list. On big hosts it fits a quarter more instead, which RoomToGrow computes with std::max.

The header comment has to change. It no longer promises "the needed size", and it should state that nothing is written past *size. A buffer that is exactly big enough must still succeed. The tests must stop asserting exact sizes and use ASSERT_GE or a shared helper instead. They need a guarded buffer to prove no overrun. They also need a case where a list of 1, 3, 40 or 400 adapters grows by the promised amount and still fits. Finally, an end-to-end test should grow the list between the two calls and check that the chain stays inside the buffer.